The sources do not follow one layout. Some short functions sit on a single line and others span several. Some loop bodies share the line with their `for` and others do not. Include order and access-specifier indentation differ from file to file, and a few table rows run past the line width. Every edit then brings formatting noise with it.

The code should match one consistent automatic-formatter style across the project, with no change in behaviour, so that later changes show only real differences.

In this header, `IndexOf` and `InfoOf` are one-line constexpr functions. `IndexOf` casts a `TypeGroup` to its index, and `InfoOf` looks up that index in `kTypeGroups`. Most rows of the `kTypeGroups` table put the key, display name and short name on the first line and the default extensions and filter caption on the second. The Document row follows that pattern too, but its first line is slightly longer than its neighbours'. It probably crosses the column limit the formatter enforces, so the formatter wraps it differently from the others.

I'd rather run the formatter over the whole tree than hand-tune the files. Other files in the project show the same drift: single-line helper bodies, one-line `for` statements, `private slots:` at column zero, unsorted includes, stray blank lines between include groups, and a long constructor call. Fixing these by eye would leave the next edit to reintroduce them. The rules are therefore to break out short function bodies, put loop bodies on their own line, sort includes, and indent access specifiers. Only the Document row of the table changes shape, and the other rows keep their layout.

Nothing semantic may move. The expressions inside `IndexOf` and `InfoOf` stay identical, and the table keeps its six entries in the same order with the same strings. The translation markers must stay intact, because string extraction depends on them. One split string literal, the BOM prefix followed by the text in a test, now spans lines. It still concatenates to the same bytes, so it is worth a glance. A test should confirm that the full build and the existing suites pass unchanged, and a formatter check should report no differences.